When a band walk comes back across a quad the band already holds, the walk just stops there and leaves that end without a tip. The cut that follows then splits a side of the crossed quad that should stay whole, and the open end has no tip to finish on. Self-crossing bands, such as a pretzel, a figure of eight, or a band that runs back into its own end, should end cleanly instead. Each quad should still be held only once, both ends should get a proper tip, and the cut should leave the crossed quad's sides intact.

Right now `walkBand` breaks out of the forward loop when `across` from the last element's `rungB` gives `kBandNone` or a polygon already marked `inBand`. The backward loop does the same with `rungA` of the first element. In both cases no tip is set. So when a self-crossing band reaches a quad it holds, the outermost band element's rung leads straight into it. Cutting along the band then cuts that rung, which is a side of the held quad, and the end has no tip polygon. The held quad can't become the tip itself because it is already in the band. The fix is to step back one quad: the outermost element leaves the band and becomes the tip, so the last rung cut is the one it shares with its neighbour.

I'll put this in a helper taking the outgoing element, its inner neighbour and which tip to set. It finds the slot by calling `across` on the inner element's rung toward the outgoing quad (`rungB` at the end, `rungA` at the start). It clears `inBand` on that quad, decrements `numElements`, relinks `first` or `last`, and calls `setTip`. Forward, I need the predecessor of `last`, so the loop tracks a `before` pointer updated after each append. Backward, the neighbour is just `first->next`. If there is no neighbour, no band quad would be left, so the walk fails, and the header comment should say so.

The hard edge case is the order of the two walks. After forward ends this way, the end tip's quad is no longer `inBand`. The backward walk could then reach it and would add it back as an ordinary quad. So the backward loop must also treat `p == m->endTip.polygon` as a tip, making that quad both tips. The `inBand` check stays ahead of `endsWalk`, so a selected start quad that the band crosses again is still handled as a held quad and stays in the band, as before. Closing still wins, since the closed test comes after appending and the backward loop is skipped when `closed` is set.

Tests should pin the exact band order, not just uniqueness. They should also check that both tips are set to the expected polygons and that `closed` stays 0. The element count should match the band plus the leading element, and each tip's slot edge should match the band's rung at that end. I'll cover a pretzel with and without a selected centre, a figure of eight, and a band crossing back into its own end, where one quad is both tips. These probably need new fixtures in the test helpers, and the `walkBand` header comment has to describe the new behaviour.